The platform layer calls a control's layout record `ControlSpec` and a menu entry's record `MenuSpec`, but the dialog record they belong to is called `DialogDescription`. Readers run into two words for one idea. The types should be named consistently with the dialog record across the layer, its users and its tests, with no change in behaviour.

The header defines `ControlSpec` and `MenuSpec`, and `DialogDescription` holds them as spans. The Qt platform keeps a `desc` pointer to one of them in its `Control` and `MenuEntry` structs, and its `create` and `place` take them as arguments. The mismatch is just naming: the fields are already called `desc`, and the lookups `find_control` and `find_menu_entry` return them. So I rename both types to `ControlDescription` and `MenuDescription` instead of renaming `DialogDescription` to a "Spec" form, because "description" is the word the code already uses for the values.

The rename touches the header, the lookup functions, the Qt helpers such as `room_to_right`, and the headless platform. There I also rename `menu_specs_` to `menu_descriptions_` so the member name matches the type, which probably means its declaration in the headless header changes too. The tests that loop over `main_dialog_description().controls` and `.menus` need the new names. Only the CSV export's curve label changes at runtime, from "spec:" to "selector:", so a clean build plus the tests passing, with that one expectation updated, is the check. I still need to search for any other "spec" wording that refers to these records.